The installer is only ever built in Danish, yet the code acts as if it could pick its language at run time. A numeric installer-language constant is passed around, and there are branches for German, Spanish and English that can never run. Worse, that same kind of number also means a Windows language code for the programs' language choices, so readers cannot tell which meaning they are looking at. The code should state plainly that this is a Danish build and keep the two kinds of language apart. The Danish installer's behaviour must not change.

Today the texts header defines `InstallerLanguage` as a plain int fixed at 6, and the rest of the setup code uses it freely. The text functions `copyFailed`, `overwriteQuestion`, `notEnoughSpace`, `refusalCaption`, `buttons` and `languageEntries` all take a language argument. In this file, `solverNames` switches the program name on it, `solverDictionaries` picks a dictionary set by it, Startup.bmp is copied only when it equals 6, and `writeSolverValues` receives it. In the wizard, `back()` special-cases 7. Because the value is always 6, every branch for 7, 10 and "other" is dead. The header itself admits that the page texts exist only in Danish.

The deeper problem is that 6, 7, 10 and 9 are also the Windows primary language codes stored in the language choices: the generator and drawer languages and the solver's main, help and dictionary languages. Helpers such as `generatorLanguageFiles(int language)` and `drawerNames(int language)` use the same parameter name as the installer's own language. The two meanings only line up by coincidence, and nothing in the types stops one being passed where the other belongs.

My plan is to give the build's language its own header with a distinct type and a single build value, plus an explicit conversion to a Windows code for the few places that need one. The user-chosen language tables are different: they really do vary at run time, so `generatorLanguageFiles`, `dictionaryFiles`, `generatorFolders` and `drawerNames` keep their switches. I rename their parameters to `generatorLanguage` or `drawerLanguage` and note that `state_.languages.generator` is a Windows code. Simply renaming the int was an option, but it would still let the two scales mix. Keeping the texts as functions that switch on language was another, but it would preserve fiction the header already denies. So the texts become Danish constants, `copyFailed` and `overwriteQuestion` lose their language argument, and `languageEntries` becomes a fixed four-entry array.

I collapse each dead branch to the value it takes when the language is 6. The solver program is always "xrundel", since only 10 chose "xcrucigrama". The solver help file then depends only on the chosen help language. The dictionaries are the Danish set, including the SV3.cff-to-sv3.cff copy. Startup.bmp is copied unconditionally, with a comment that the Danish medium carries it. The solver help shortcut still derives its file from the installer's language, now through the conversion to a Windows code, so it keeps pointing at Rundel.chm; I note in a comment that this differs from the chosen help language. In the wizard, `back()` from SetupType always goes to Destination, and both refusals share the caption "Plindra ".

Beyond this file, the wizard switches to the build value and to `setSolverLanguages`, and the prerequisite commands take the new type and use the "da" folder. `writeSolverValues` now receives the build value, so its signature and any code that compares it against ints still need a look.

Tests should pin down the Danish behaviour exactly. With the solver selected, the run copies xrundel, picks Rundel.chm when the help language is 6 and XRundel.chm for 9, and copies the three Danish dictionaries unless the install is compact. Startup.bmp is copied, and the help shortcut targets Rundel.chm. A copy failure shows the caption "Advarsel". Back from SetupType lands on Destination. Choosing each language-box entry stores 6, 9, 7 or 10.